When a profile file is saved while another program holds the target open, the save fails with a plain "access denied", as if the user lacked permission. It should report that the file is in use, as other file replacements already aim to, so users know to close the other program.

Right now `ProfileFile::Flush` calls `MoveFileExW` with replace-existing and write-through inside `Checked`, and whatever error is left behind is what the user sees. When another program has the target open, the rename only reports `ERROR_ACCESS_DENIED`. The shared helper file already has `WhyNotReplaceable`, which opens the target asking for `DELETE` to tell a sharing violation apart from a real permission problem. But it is private to an anonymous namespace, so `Flush` cannot reach it. Rather than copy that probe into `Flush`, I'll put the rename and the probe together in one exported `MoveOver` and declare it in the header, so every replacement ends the same way. `WhyNotReplaceable` goes away, so its existing callers probably need to move to `MoveOver` too, and that still needs a look.

For edge cases, I only probe when the error is `ERROR_ACCESS_DENIED`. Other errors pass straight through. If the probe hits `ERROR_SHARING_VIOLATION`, that error is left as the last error. Otherwise I close any handle I opened and call `SetLastError` with the original error, so that `Checked` reads the real cause and not the probe's. A test should hold the target open from another handle that does not share delete, and check that `Flush` reports a sharing violation. It should also check that a target the user may not replace still reports access denied, and that the staged copy is left for the destructor to remove.